When a user picks a folder they cannot write to for PDF output, the "Sorry1 - " and "Sorry3 - " refusal paths should give the same clear explanation. It should say the folder appears to lack write access and ask them to try a different location. The wording should be consistent wherever this message appears.

The PdfOutputs class in this header implements PdfServices for the ATO media form and payment summaries. It owns m_pattern, the PdfNamePattern the AdviceName dialog uses. Two refusal messages, the ones prefixed "Sorry1 - " and "Sorry3 - ", need the same explanation for an unwritable folder. I want one shared piece of text, so I am defining an inline const QString next to the class. Both the write path and any test can then use that same value instead of separate literals that could drift apart. Making it inline lets it live in the header without clashing across translation units. The text keeps its embedded newline so the message box wraps where expected. I am also tidying the class's brace onto the declaration line.

The call sites that build the "Sorry1 - " and "Sorry3 - " messages still need a look and must switch to this text. The prefixes themselves stay at those sites. A test should check that refusing an unwritable folder produces the prefix followed by exactly this string, for both message variants.